The notch capsule reports what the user does through callbacks that the caller hands over on every show and idle-prompt call: a stop or start action, a pick action and, for the idle card, a bundle of skill-edit functions. Every caller, fake and test must thread these through, a rebuild after screen changes has to carry them over, and whether chips may edit depends on whether edit functions happen to be present. I want the controller to announce each request itself, so the app listens once. A pick should mean "switch" on the running capsule and "start with this skill" on the idle card. Only the idle card may edit skills.

Right now `show` takes `onStop` and `onPick`, and `showIdlePrompt` takes `onStart`, `onPick` and a `SkillEditCallbacks` triple for update, delete and add. The controller passes these into the `NotchCapsuleView`, which keeps them as `onStart`, `onPickSkill` and `editCallbacks`. The chips are wired through `setOnPick` and a chip delegate. The tests show what this costs. They need a `noEdits()` helper of three empty lambdas, they keep counters in the fixture, and they call `onStart()` on the view directly. The rebuild test has to check that "the callbacks survive the rebuild". Edit permission is not stated anywhere. `chipMayEdit` turns true when `editCallbacks` is set, so permission is a side effect of which method got called.

The root problem is that a request's destination is decided again on every show, when the app model is the only destination that ever exists. I'll move the requests onto `AbstractNotchStatusController` as signals: `stopRequested`, `startRequested`, `skillPicked`, `startWithSkillRequested`, `deleteSkillRequested`, `updateSkillRequested` and `addSkillRequested`. `show` and `showIdlePrompt` then carry only tracker, skill, list and flash. I could keep the callbacks and just store them once on the controller. That would still leave the view needing a store of functions and the fake needing to replay them, and signals are the ordinary Qt way for a widget to tell its owner something.

Lower down, the view gets `tapped`, `skillPicked`, `deleteSkillRequested` and `addSkillRequested`, and the chip gets a `picked` signal. Editing becomes an explicit flag: `setSkillEditable` on the view and `setEditable` on each chip, so `isEditable` can say whether a chip offers its menu. The controller knows which kind of capsule it built, and it maps each view signal to the right request. A tap on a running capsule means stop and a tap on the idle card means start. A chip pick on the running capsule is a switch, while on the idle card it is a start with that skill. Edit requests are forwarded only from the idle card, which is also the only one marked editable.

One edge case is the rebuild after a burst of screen changes. The new capsule has to be connected again, or its taps are lost. So the wiring belongs wherever a capsule is created, not in `show`. Another is that the view tells deletes on a later turn, so tests must process events before checking. A third is a stray delete request on the running capsule. It must go nowhere, even when it is invoked directly.

Other code has to follow. The capsule view tests move to `QSignalSpy`. The chip tests switch from the recording delegate to something that follows the chip's signals, and they set the chip editable first. The app delegate tests need their wrapping fake to relay the fake notch's signals as its own, and to drive it with helpers such as `tapBody` and `pickChip` instead of calling stored callbacks. The app model presumably connects once to these signals, and that code still needs a look.

In this file I'll make `stops` a spy on `stopRequested` and drop the callback arguments. The expand-and-tap tests will emit `tapped`. I'll add one test that runs a session and then the idle card on the same controller. For the session, it checks that `chipMayEdit` is false, that a chip click gives `skillPicked("s1")`, that a tap gives a single stop, and that a delete request gives nothing. For the idle card, it checks that `chipMayEdit` is true, that a chip click gives `startWithSkillRequested("s2")`, that a tap gives a start, and that a delete gives `deleteSkillRequested("s1")`. The switch and stop counts must stay at one.